When a program ends by itself but leaves a detached helper holding its output pipe, a watched or read run keeps waiting for as long as that helper lives. The run should end soon after the program does, and the program's own output should still arrive in full.

Today WatchRun and ReadRun each leave their loop early only when control.Ended() is true, that is, when a handler or the time limit ended the program. A program that exits on its own never sets that, so process.Running() stays true while a helper it spawned keeps the pipe open, silent or flooding. The fix belongs lower down. ChildProcess should treat the child's end as the end of its output once the pipe is found empty, or at the latest kOutputAfterEndMs after, once every byte the child wrote has been taken. A pidfd lets the wait wake at the end. Then Running() turns false by itself, and both early-exit checks can go. I also skip the reading-pace pause once process.Ended(), so the backlog is read out promptly.

The test should cover three runs: a silent helper under WatchRun, one under ReadRun, and a flooding helper with a handler that sleeps past the deadline once the program has ended. Each run must finish as kFinished with all of the program's own lines in order. The whole test must stay well under the helpers' 100 s lifetime.